When a cut net is drawn under a turned UCS, the size attributes on its QVWNETDEF mark can come out one unit short. A net measured as 1289.99999999997 is labelled 1289 instead of 1290. The stated sizes should be rounded to the nearest unit, so drawings and schedules show the real dimensions of the net.

The sizes written to the QVWNETDEF mark's SIZEX and SIZEY attributes are measured from the net's outline. Under a turned UCS, that measurement picks up floating-point noise just below the true value. The formatting step probably truncates to a whole number, so 4999.99999999997 becomes 4999 and 1289.99999999997 becomes 1289. I still need to check exactly where the mark's attributes are formatted. The fix is to round to the nearest unit at that point. Adding an epsilon before truncating would only handle values that sit just short. Rounding also handles values with a real fraction, such as 3000.4 or 1119.5, and it matches what a user expects from a stated size.

The test turns on WAP_NET_ANN_SIZES and draws two nets. The first has sizes a hair under 5000 and 1290. The second has fractional sizes 3000.4 and 1119.5, which must state as 3000 and 1120. The 1119.5 case also fixes how a half is rounded: it goes up. The test then collects the QVWNETDEF inserts and checks SIZEX1 and SIZEY2 on each.